When an event handler in the Brindle desktop program throws, whether from a std::exception or something else, Qt gives up and the whole program ends like a crash. Such an internal error should instead be shown as a message, and the program should keep handling events.

Right now main builds a plain QApplication, so an exception escaping a handler has nothing to catch it inside the event loop. The fix belongs in event dispatch. I replace QApplication with brindle::gui::Application, a subclass that wraps delivery and shows what was thrown with the internal-error prefix. The static QApplication setters and QApplication::exec() still work on the subclass unchanged. Catching inside each slot would miss cases, and a try around exec() would still leave the loop.

The program folder lookup also moves: executableFolder now lives in the platform module (brindle::platform::executableFolder, from core/base/platform.h), so I update the include and the call. The tests need to cover a std::exception whose what() text is shown, a non-std throw shown as an unknown error, and a failing queued timer that does not stop the one posted after it.